Text-reading query functions such as LIKE and the sort-key function copy every stored text just to read it, because SQLite adds a terminating NUL to record texts. Over large tables this is wasted work. They should read the text's bytes directly, with the same results.

Today text_of calls sqlite3_value_text and builds a std::string from it. LIKE and fn_sortkey call sqlite3_value_text themselves and pair it with sqlite3_value_bytes. When a text comes from a stored record, sqlite3_value_text first copies the bytes so it can end them with a NUL. None of these callers need the NUL, because they all take a pointer and a length. For a value whose type is SQLITE_TEXT, sqlite3_value_blob returns the same bytes with no conversion, since the database encoding is UTF-8. Any other type still has to be converted by sqlite3_value_text.

So I'm adding text_view to the header, which returns a std::string_view that stays valid until the value changes. text_of becomes a copy of that view, and like and fn_sortkey use the view directly. A null pointer, which SQLite gives for an empty blob or a NULL value, becomes an empty view. Tests should check that LIKE matches and sort keys are unchanged for non-ASCII text, empty text and numbers read as text.